Choosing the statistics module does nothing today: the factory returns no window for it, so users cannot see account graphs. The statistics window should open like the easy-entry and system modules do. Ledgers and budgets can stay unavailable for now.

At the moment CreateModule in the cw namespace builds windows for kMain, kSystem and kAccountEasy. Every other ModuleKind falls through to a shared return nullptr, and kAccountGraph is one of them. The statistics module's window class now exists in the reports UI, so the fix is small. I include its header, give kAccountGraph its own case that builds CCtrlWndAccountGraph from the profile and the parent, and take it out of the nullptr group. kAccountQuery, kAccountBudget and kNone stay there, and the comment beside them should now mention only ledgers and budgets.

Other code also has to know about the new window. The list of built pages needs the statistics page IDs. The window probably lets the user change the split of the data windows, so the base class gets a DataAlignmentChosen signal, and CMainFrame saves that choice as DataWndVertAlign and applies it again. A test should check that kAccountGraph now returns a window. It should also check that kAccountQuery and kAccountBudget still return null.